Several COM-style callback classes, among them the encoder output callback and the progress callback, each write out the same reference counting and interface lookup by hand. Shared reference counting and a uniform way to answer or refuse interface queries are wanted, so these classes stop duplicating that logic.

Today TEncoderCallBack keeps its own atomic FRefCount starting at 1. AddRef increments it. Release decrements it and deletes the object at zero. QueryInterface checks for IID_IUnknown or IID_IEncoderCallback, then either AddRefs and hands back the IEncoderCallback pointer, or nulls the out pointer and returns E_NOINTERFACE. TProgressCallback repeats the same pattern almost line for line. A shared TComObject<I> base holds the count and the delete-at-zero Release. So the encoder callback derives from TComObject<IEncoderCallback>, drops its counter along with AddRef and Release, and marks its private destructor override.

Its QueryInterface still exists because it answers for IID_IEncoderCallback. It keeps the null-pointer E_POINTER check and reduces to one expression: Answer<IEncoderCallback>(obj) or Refuse(obj). I still need to confirm that Answer AddRefs before returning S_OK and that Refuse clears *obj and returns E_NOINTERFACE. I also need to confirm the base starts its count at 1, as the old member did, so existing owners still balance. TProgressCallback should be able to rely on the base's IUnknown-only default. A test should pin this down: a query for IID_IEncoderCallback raises the count, an unknown IID leaves obj null, and the final Release destroys the object.